With CMYK profile conversion turned off, Kestrix refuses 16-bit CMYK TIFF pictures outright. The reason is that libtiff's RGBA interface does not accept them, so the loader reports "a kind of TIFF picture Kestrix does not read". 8-bit CMYK opens fine in the same mode. 16-bit CMYK should open in the classic mode too, and it should look the same as the 8-bit picture would: each ink times black, exactly as libtiff turns 8-bit CMYK. The ICCLAB behaviour in the classic mode is a separate matter and not part of this.

Today DecodeTiff first asks TiffProfileRows::Open whether it will supply the rows. Open returns false at once unless CmykThroughProfile() is on. In the classic mode every TIFF then falls to TIFFRGBAImageOK, and libtiff rejects 16-bit separated data, so a 16-bit CMYK picture is refused. The profile mode already knows how to read contiguous 16-bit CMYK rows, strips or tiles, and to check libtiff's sizes. Only the conversion step depends on lcms2. So I mean to reuse that reader rather than write a second one or attempt to widen libtiff's path.

Open will run its format checks regardless of the mode. When conversion is off it accepts only CMYK with 16 bits and skips building the transform, recording the choice in a flag. Convert will then branch to a plain routine. That routine brings each sample to 8 bits with (v+128)/257 and computes each colour as (255−ink)·(255−black)/255. I believe that matches what libtiff does for 8-bit CMYK, and it writes BGR or RGBA words according to out_. Everything else still goes to libtiff, including 8-bit CMYK and all Lab. In DecodeTiff the variable throughProfile becomes misleading, so I rename it ownRows and update the comment. The budget's managed.Bytes() term needs a look: it should still be right, since transformBytes_ stays unset in this path.

A test should write the same inks as an 8-bit CMYK TIFF and as a 16-bit one with each value times 257. It should load both with profiles off and expect a mean difference of zero. The existing test's comment on the classic mode also needs correcting, since it should no longer claim that 16-bit CMYK is unreadable.